The upload stall limit cannot yet be tested the way it goes wrong in the field: a slow receiver behind a narrow link. Over loopback the kernel buffers are large, so the client's system swallows a big body at once. Bytes the client has handed off then look like progress even though the peer has not read them. The test PUT sink needs to act as such a link: a small receive window and small segments. It also needs a reader that takes the body in steps the test releases one at a time. That way a test can hold the upload still at a known point and check that the stall limit counts only real movement.

Today the PutSink scripts a body reader that stops after N bytes, reads slowly with a fixed pause, or closes after N bytes. Its listener is a LoopbackAcceptor built with the system's socket defaults. None of this lets a test freeze the upload at a chosen byte and then move it on by a known amount. A slow read runs on its own clock, not the test's. Over a wide loopback link the client's kernel also absorbs most of the body, so what the client has written says little about what the sink has read. The transport's stall rule is moving to count peer acknowledgments, bytes libcurl writes, and answer bytes, not bytes taken from the body. Testing that rule needs both a narrow link and a reader under the test's control.

For the reader I am adding a stepped mode to SinkAnswer. Each step of stepped_read_bytes (the last may be shorter) waits on the existing hold and release generation, so it needs no new signalling. Several releases before a step let only that step go, because the generation is recorded when the step starts. A steps_read counter on PutRequest, plus a wait_for_steps_read, lets the test know a step is done. A stop while waiting must return at once, like the other holds.

For the link I am adding a ListenerTuning in the loopback listener header, passed through PutSink::Options. It sets SO_RCVBUF and TCP_MAXSEG on the listening socket before listen(), since the window scale and the segment size offered in the handshake come from them. Failing to set either gives up, as other socket errors already do. Tests should pin down that an upload that has settled, with every written byte acknowledged and drained, then stops moving. The stall limit on the fake clock should run from that last move, and a released step should reset it.